The bitmap viewer has been checked only against BMP files the program writes itself. BMP files from other programs use different forms. ImageMagick, for example, writes info headers of 108 or 124 bytes, adds a colour table for palette images, and can store rows top-down with a negative height. Users open such files, and each one should show the same picture as the image it was made from. We want a program-level test that exports the profile window as PNG and converts it to these BMP kinds. It should open each file in the viewer and check that the pixels match the PNG.

The present end-to-end helper `expectViewerShows` loads the file it is given with `tk::GrLoadImageData` and compares that against what the viewer window shows from its top-left corner. That works when the file being viewed is also the trusted source of truth. For a BMP from another program it proves little. If our loader misreads a 124-byte header or a colour table, both the expected pixels and the viewer would carry the same error, and the test would still pass.

So I give `expectViewerShows` an optional reference path, defaulting to empty. When the path is set, the expected pixels come from that picture and not from the viewed file. Existing callers keep their behaviour. The new test passes the exported `profile.png` as the reference, so every BMP kind is judged against one independent picture. I expect palette quantisation with `-colors 256` to be lossless for the profile window, since it probably uses few colours. If it is not, that case would need a closer look.

The test exports the profile frame as PNG and runs `/usr/bin/convert` three times. One run gives plain truecolor. One gives a 256-colour uncompressed palette. One gives a flipped truecolor image. ImageMagick writes no top-down rows itself, so I build that case by hand. The flipped file, stored bottom-up, has rows in exactly the order of the original image stored top-down. Negating the height field at bytes 22–25 therefore turns it into a valid top-down BMP of the original picture. The width and height are read from bytes 18–19 and 22–23, which is enough for this image size. I also assert that the width is positive, so a malformed header fails loudly rather than silently.

For the palette file I check that byte 14 is not 40. This makes sure the test really exercises a larger info header and not the classic BITMAPINFOHEADER. Each file is shown through `showImage`. The test asserts that exactly one viewer is open, that its frame title is the file name, and that its pixels match the reference. It then closes the viewer with WM_CLOSE so the next case starts clean, and finally exits and expects status 0.

A unit test alongside this one should cover the loader more thoroughly. That means every depth and header size ImageMagick produces (1, 4, 8, 24 and 32 bits; headers of 40, 108 and 124), compressed and uncompressed, with a top-down variant of each uncompressed file, compared pixel by pixel with ImageMagick's own decoding. The loader itself probably needs to honour the header size, the colour-table length and the pixel-data offset. That still needs checking in the reading code.